When a Save or Delete in the program-users window is refused because another workstation changed or deleted the picked user meanwhile, the window does a poor job. It always says the user was "changed", even when it was deleted. It finds the user again only by name, so a renamed user vanishes. And it throws away everything typed: name, passwords and ticked rights. The window should name what actually happened and show the picked user as the file now holds it, matched by the stored row and never by name. It should keep what was typed, so a second Save can apply or re-add it.

Today both refusal paths go through `showChangedMeanwhile`. On Save that is `ChangedMeanwhile`; on Delete it is `NotFound`. It first pops up `ProgramUserStore::changedMessage(shown)`, then calls `clearChoice()`, then looks the user up again with `store.byName(shown.userName)` and shows whatever it finds. That causes three faults. A user renamed elsewhere is simply not found, so the window goes blank, as the test's empty `shownAfter` for "renamed" records. A different user now holding the name could be shown in the picked user's place. And `clearChoice()` wipes the name box, both password boxes and the rights, so the user has to retype everything just to try again. The message also can't tell "changed" from "deleted", because the window never learns which one happened.

The store side now distinguishes these cases. Save and Delete can return `DeletedMeanwhile`, and `store.refusal()` carries the exact wording, including the "deleted or given a new password" case where only the hash differs. `sameUser(shown)` finds the user by rowid, user number and password hash, not by name. A user deleted and another added in its place can take the row number, the number and the name, but never the hash. So the window should stop building its own message and take `refusal()`. It should find the user through `sameUser`, and only when the result is not a deletion. I'll route both `R::ChangedMeanwhile` / `R::DeletedMeanwhile` on Save and `R::NotFound` / `R::DeletedMeanwhile` on Delete into one `showFileAfterRefusal`. It takes the entry by copy, a `deleted` flag, the message and whether it was a save.

Before clearing, I capture the typed name, both passwords and the checked rights. If the user is still there, I show it as now stored and then lay the typing back over it, but only the fields the user changed relative to what was originally shown. For the name, `ProgramUserStore::nameKept(typedName, shown.userName)` decides whether the stored name shows or the typed one stays. For each right box, a tick that differs from `shown.rights` is reapplied and the others follow the file. The next Save then writes the user's edits over the row as it now stands. To compare ticks by position I need the rights as a list in the same order as `rightBoxes()`. Hence a static `rightsInBoxOrder`, whose order I must check against `rightBoxes()`. For the administrator I leave the boxes alone, since its rights are fixed.

If the user was deleted, or `sameUser` finds nothing, nobody is picked. A user that now holds the name must not be shown as if it were the picked one. The typed name and rights stay so a Save can add the user anew. The passwords are restored in both branches.

The message now comes after the window has been redrawn, and I restore the normal cursor first. For a refused save of a deleted user, I append " Click Save again to add it as a new user." only if no user now holds the typed name. I check that with `byName(ProgramUserStore::nameAsTyped(typedName))`, because otherwise the second Save would hit a name clash. Delete never gets that hint.

The data-driven test should pin each case by its final name box, the Issue Keys tick and the exact message. "Right granted" keeps clerk with the right, and "renamed" now shows counter with the right. "Deleted" and "deleted and temp added" keep clerk typed and unpicked, with the add-again hint only on save. It should also confirm that a second Save after a change writes the typed right, that no other user is renamed or deleted, and that temp, which took clerk's number, is never shown as clerk.